Alert dialogs offer no keyboard mnemonics. A keyboard user cannot press Alt and a letter to pick an answer such as Cancel, Copy Address or Move to Trash. Each answer should get a letter of its own for Alt. Answers that act on files should only take the focus when their Alt-letter is pressed, so a slip of the fingers removes nothing. The tests that find dialog buttons by their plain names have to keep working.

Today the alert buttons carry plain labels, and the tests identify them by button->text(): "Dismiss", "Copy Address", "Cancel", "Move to Trash" and so on. Once every answer carries an ampersand mnemonic, text() returns strings like "&Cancel" or "Copy &Address", and literal "&" must be doubled, as in "Transcode && Replace". Comparisons against the plain title then break. Stripping ampersands inside each test would be brittle. Setting accessibleName() to the unadorned title is better: it is what screen readers should announce anyway, and it gives the tests a stable handle. So in this file I switch the dismissal check and the Copy Address lookup to accessibleName(). The alert tests, sidebar, cards and bin end-to-end tests change the same way.

The mnemonic assignment needs care. Each button needs a distinct letter, picking a later letter when the first is taken ("C&ut" after "&Cancel"). For destructive roles, Alt+letter should focus the button rather than click it. A test should pin the generated labels, show that Alt+M on "Move to Trash" only moves focus and runs nothing, and show that Alt+C activates Cancel. While I'm in the welcome guide test, I also pin the shown description of the "Reconnect Moved Files" step.